A broken font can still make us render enormous glyphs. Today a glyph is refused only when it is over a fixed pixel limit, whatever the font size, so at a small size a face with bad metrics can draw letters many em across and we spend a long time rendering and distance-mapping them for nothing. Glyphs far larger than their font size should be refused and logged the same way oversized glyphs already are, for plain and distance-field fonts alike. Letters of real fonts, including tall mathematical signs of a few em, must still render.

Right now `getGlyphBitmap` guards only outline glyphs. It takes the control box, divides each side by 64, and compares it with `kMaxGlyphSide`, a fixed 4096 pixels, before `FT_Render_Glyph`. `copyGreyBitmap` checks the same constant twice, once on the source bitmap and once after conversion. Neither check looks at the size the face is set to. At 20 pixels a letter could be about 200 em across and still get through, and the rasteriser and the distance map would do all that work on a glyph nobody wants.

The fixed 4096 cap does not match what actually goes wrong. A glyph that is "too big" is really too big compared with its em. Real fonts stay within about 4 em, with the tallest mathematical signs near the top. So I want to allow twice that: `kMaxGlyphEms` set to 8, giving a new `maxGlyphSide(face)` of the smaller of `kMaxGlyphSide` and 8 × the larger of `x_ppem` and `y_ppem`. The cap stays in place for very large sizes. The em is clamped to at least 1 so a zero ppem cannot shrink the limit to nothing. I also considered lowering the absolute constant, but that would either reject real glyphs at large sizes or still let absurd ones through at small sizes.

This limit should be enforced in one place, the caller. The outline check keeps its shape but uses `maxSide`. I also add a second check on `slot->bitmap` after rendering. Bitmap-format glyphs never go through the outline branch, and rendering can come out a pixel or so wider than the control box. Both refusals log the existing message, "FontFreeType: glyph U+%04X of \"%s\" is too large to render", through one small lambda, so the wording cannot drift. Because `copyGreyBitmap` now receives a bitmap the caller has already bounded, it drops its own size checks. It still has to rule out a conversion that returns a different shape than it was given, so it refuses when `converted.width` or `converted.rows` differ from the source. It keeps `width` and `height` from the source rather than re-reading them. The `pitch < width` guard stays.

While I am in the distance-map code: in the neighbour relaxation, most neighbours point back to the edge pixel this pixel already records. In that case `newX`/`newY` equal `_distX[i]`/`_distY[i]` and the distance cannot improve. Returning early there skips a `distanceVia` call and should not change any result, since the old comparison needed a strictly smaller distance anyway. This matters more now that glyphs up to 8 em still reach the map.

The callers and the fuzzer probably need a look, to confirm they cope with a `nullptr` for a refused glyph the way they already do for the old limit. The edge cases I care about are a zero ppem, non-square ppem (the larger side is used), and glyphs close to 8 em at large sizes, where the 4096 cap takes over.

The test should set DejaVu Sans's units per em lower in its head table so 'A' draws larger at size 20. At 512 it is about 3 em and must render with a tall bitmap and print nothing. At 128 it is about 11 em and must be refused with no bitmap, zero advance, and exactly the log line, both as a plain font and as a distance field.